Say a user checks mail and the window tells how many new messages arrived, and then the user switches the program's language. The status text should then tell the count in the new language, "N nouveaux messages" in French and "N new messages" back in English. It should not keep the wording of the language that was active at the check.

This test already checks a few things after a Check Mail. It checks that two mails arrive in the inbox, that the status tells their count, and that the subjects are listed. It never checks what the status says once the user changes language. A count told only at check time could easily stay in English. The reason is probably that the string was formatted once and then left alone, rather than rebuilt when the language changes. I want the test to hold the shown count to the current language.

So, right after the inbox assertions, I call SetLanguage on desk_->access.Settings() with kFrench. Then I flush posted events with QCoreApplication::sendPostedEvents, since the language change probably arrives through posted events. Then I expect MailStatus() to equal "%1 nouveaux messages" with before + 2. After that I switch back to kEnglish and expect "%1 new messages" again. Returning to English matters for two reasons. It proves the text follows each switch, not just the first one. It also keeps the later steps of the test, the empty check that clears the count, in English. This needs the language header included.